Progress output disappears for loops that do not start counting at zero, such as progress reported as a position within a file. The first call comes in past index 0, nothing is shown, and the user sees no progress for that whole loop. Such loops should show progress like any other.

At present ProgressStep opens a level only when i is 0. It pushes a ProgressLevel with the formatted text and N onto g_Levels. If the first call arrives with i above 0 while g_Levels is empty, the function returns early and prints nothing. Every later call in that loop is silent as well. A loop that reports, say, a byte offset starting at 276000 of 1000000 therefore never shows up. The fix I want is to treat "no open level" the same as "first step": open the level when i == 0 or g_Levels is empty, and drop the early return. I prefer this to making callers rebase their counters to zero, because the offset is the natural value to pass.

Edge cases matter here. The i >= N check still runs, and so does the UINT_MAX finish rule. A call where i + 1 == N must still close the level with a newline. The test should drive two steps from a cold state, 276000 and then 999999 of 1000000. It should check that the first prints "27.6%" with its text and a carriage return, and that the last prints "100.0%" and ends with "\r\n". That pins down both the opening and the closing.